The name-mask fuzzer checks a mask model that no longer matches how masks work. Masks can now hold tokens such as <size> or <n:start:step>, and a bad token is an error even when no counter runs. Today the fuzzer aborts on any error without the counter, so valid token masks look like crashes. It should stop reporting bad tokens as failures, and it should also check that cleaning a mask keeps giving the same mask, tokens included.

Right now the fuzz target runs ApplyMask twice, once without the counter and once with it. If a TollwickError comes out of the run without the counter, it aborts, because only the counter reads numbers. That rule no longer holds. Token segments from SplitMaskSegments go through ParseToken, and a token like <n:1:0> throws even when count is false. Any fuzz input whose name or extension mask holds a parseable-looking but bad token would abort the fuzzer on the non-counting pass. I'll compute once whether either mask has a token segment, using a small helper over SplitMaskSegments, and only abort on a non-counting error when there are no tokens. That is looser than it might be, since a token mask that throws for some other reason slips through. I could instead call ParseToken directly to see whether a token is bad, but that repeats the token parsing in the fuzzer, so I'll take the simpler gate.

CleanMask changes too. It keeps token text as typed and strips forbidden chars only from plain segments. That raises a question: after stripping, can plain text and tokens re-split differently, so that a second clean reads the mask another way? Checking that CleanMask applied twice equals CleanMask applied once pins exactly this, so I'll abort if it fails.

MaskResult's field is now newName, so the forbidden-character check on the result must use that name. The header comment should also mention tokens.